When a second launch hands a file to the running instance, it is opened immediately, even while an instrument command such as a download is in progress. Files handed over during a command should wait and open once the command ends, still shown in front.

Today the openRequested handler in InitInstance brings the main frame forward and calls OpenDocumentFile at once, whatever the instrument is doing. Instrument commands now run their link work on their own thread behind a wait dialog, and a download refuses to replace a file behind an open window. A document opening in the middle of that can interfere with the command. So the handler has to check m_pInstrument->IsBusy(). When it is busy, the path goes into a pending list (m_aPendingOpens). Otherwise it opens as before. I am pulling the show, raise, activate and open sequence out into a private OpenHandedFile so the immediate path and the deferred path behave the same.

The pending list is drained on commandEnded, and I take the list with std::exchange before looping. That way, if an open somehow starts another command or another handoff arrives, it is not lost or iterated while being changed. Several files handed over during one command should all open afterwards, in the order they arrived. A test should show that a handoff during a busy command does not open until the command ends, and that it opens in front afterwards.